The benchmark times loading JSON .bgeo and .bgeo.sc files against machine limits, but it does not time saving them, because until now Kelp only wrote classic files. Now that JSON saves exist, we want saveBgeo timed on JSON .bgeo and .bgeo.sc as well. Each save should be reported next to limits that show the least such a save could cost on this machine: writing the same number of bytes straight from the detail's arrays, and Blosc-compressing the stream with the saver's own settings. Without those limits, the save timings cannot be judged.

The limits file already has helpers for the load side and for classic saves. bloscReadSwap and bloscDecompressWhole time reading and decompressing a Blosc stream, and gatherAndWrite times a classic save's write path. Nothing here gives a floor for writing a JSON stream or for compressing one. For the JSON save benchmarks I am adding to the bench driver, I need two more primitives: one that writes as many bytes as the JSON saver would, taken from the detail's own arrays, and one that Blosc-compresses a stream already in memory.

For the write limit I follow gatherAndWrite. I open the file with O_TRUNC and push bytes through BlockWriter, which reuses its block. I copy "P" and the other point and vertex attributes in that order, using vector_data when it has data and float_data otherwise, and then each polygon's ids as uint32. The caller passes streamBytes, the size of Kelp's real saved stream with its token bytes, so the copy is capped at what is left and the tail is zero-filled to match it exactly. I copy in 64 KiB pieces so no single call asks BlockWriter for more room than it can give. I chose not to rebuild the token framing: a limit should show the cheapest way to move the same volume of data, not copy the saver itself. The function returns out.total() on success. On an open, write, fsync or close failure it returns 0. close still runs after a failed fsync, and its own result is combined into ok.

For compression I split the stream into 1 MiB chunks. Each chunk gets its own output slot of block plus BLOSC_MAX_OVERHEAD, so the workers never share memory. I use blosc_compress_ctx with level 7, BLOSC_SHUFFLE, typesize 4, "lz4" and one internal thread. These should match what the saver does, which still needs a check against the writer. An atomic counter hands out chunks. threads == 0 means hardware_concurrency, clamped to at least 1, and the calling thread works too. A negative or zero size from any chunk makes the whole result 0. An empty stream gives count 0 and a total of 0, which the bench already treats as a failure, and that is fine. The last chunk's length is size minus k times block, capped at block, so a short tail is handled. I allocate count+1 so the allocation is never zero-length.

I need new includes: algorithm for std::min and max, atomic, and thread. The header needs declarations with comments saying what each function stands for. The bench needs new entries: saveJson, a savedStream helper that saves once through Kelp to get the reference stream, and the two limit benchmarks. planDocument and binaryBytes in the JSON writer are separate work I only depend on.

Checks: jsonGatherAndWrite must return exactly streamBytes, since the bench fails on any mismatch. It should return 0 when the path cannot be opened. bloscCompressWhole should give a nonzero total that does not change with the thread count, and its output should decompress back to the input when a test keeps the buffers.